The splitmix64 finaliser that derives seeds is copied into several source files, each with its own name (one calls it splitMix, another mix). Every derived seed should come from one shared definition. Otherwise the copies can drift apart, and seeds would silently stop being reproducible.

This file has its own splitMix, and startSeed uses it to fold the calibration seed, the class count and the start index into a 64-bit value. startSeed then keeps the top 32 bits. The study code has an identical finaliser called mix, used by replicationSeed and calibrationSampleSeed. Both use the same constants and shifts, so nothing differs today. The risk is that one copy gets edited and the other does not, so that seeds from one path stop matching what users expect.

I will put a single inline splitMix64 in the random-generator header, in namespace quillon, and delete both local copies. startSeed keeps the same nesting and the same XOR order, and still takes the high 32 bits. Outputs therefore stay bit-identical, and no stored seed or expected result changes. I need to check that this file includes that header, directly or through another. A useful test fixes the startSeed outputs for a few inputs, so that any future change to the finaliser shows up.